The class's list of virtual operations is meant to follow the operation table in declaration order, but it has no entries for four places in that table that a game's rules may fill. Because of this, every later operation sits one or more places off from where the table expects it. Game rules therefore cannot supply those four places, and the operations around them line up wrongly. I want all four places to exist, in their correct positions, and to do nothing unless a game's rules fill them.

The virtual operations are declared one after another, and the comment above them says they follow declaration order, so position is part of the contract. Today four places are missing. One takes an int and belongs right after InitRules. One takes no arguments and belongs after FindGroupByCount. One takes two ints, returns an int and belongs after FindBeatingByClass. One takes seven ints and belongs after BuildVariantTables. Each gap moves every later operation out of place.

I will add four inline virtuals at exactly those positions, with base bodies that do nothing; the int-returning one returns 0. Declaring them at the end of the class is not an option, because the order is what matters. I am also not making them pure virtual, because that would force every rule class to implement places that most games leave empty. The parameters stay unnamed, since the base class ignores them. I still need to check the derived rule classes for any existing method with a matching name and signature, because it would now start overriding one of these places. I also want to confirm that nothing else counts or indexes the operations by position. A test should check that the base implementations have no effect and that the two-int one returns 0. The existing rule tests should pass unchanged.